Nothing in the tests checks that a Directory holds exactly one file descriptor and gives it back. If reopening a Directory on another folder, or opening a child through openChild, leaked the old descriptor or failed to close it on destruction, a long sift through many folders could run out of descriptors and no test would notice. I want a test that catches such a leak.

Directory wraps a folder descriptor and can be opened by path or, through openChild, relative to another Directory. The existing tests check what it reports: entries, fileSize on symlinks, ENOENT on missing names. None of them checks descriptor ownership. The risky paths are two: open called a second time must release the first folder's descriptor, and a child must hold its own descriptor separate from the parent's. I cannot see these rules in any test, so I'll pin them down in one.

On Linux, /proc/self/fd lists the open descriptors, so I'll count its entries with std::distance over a directory_iterator (this needs <iterator>). The iterator opens a descriptor of its own while counting, but it does so the same way on every count, so the differences between counts still hold. The test builds folders a and b/sub with TempEnv::writeFile. It opens a and then b and expects exactly one more descriptor than before. It then opens the child sub from b and expects two more. After both objects go out of scope, it expects the count to be back to the baseline. The same scope end also checks that a child can be destroyed before its parent.